In GameSession::ScoreRoll, the three klune outcomes (three, two and one klune) each add the roll's loss to the jackpot with the same hand-written call. Each copy builds the "jackpot +" log text and the lambda that adds to the jackpot. Any fix to how a jackpot addition is labelled or carried out has to be made three times, and the copies can drift apart. I want one place that defines what "add this loss to the jackpot" means. The behaviour and the log text must stay exactly the same.

Right now each of the three klune cases in ScoreRoll calls ChangeJackpot with a label made from "jackpot +" and WholeNumberText(result.jackpot_add). It passes a lambda that calls jackpot_.Add(result.jackpot_add) and keeps the returned value to show with ShowJackpot. The three copies match apart from what follows them. The three-klune case also refreshes the score table and shows the current points. The two-klune case shows the current points. The one-klune case shows only the turn counter and the jackpot. This is plain duplication, and it sits around the one operation that writes to the shared jackpot under its lock.

I'll add a private member that takes the amount, builds the same label and calls ChangeJackpot with the same Add. It returns the new value. I considered a lambda local to ScoreRoll, but other code that adds to the jackpot could probably use the member too. That needs a look: any other "jackpot +" calls elsewhere in the file should switch over. Changing ChangeJackpot itself would lose its generality, because it takes an arbitrary change function, and other call sites may depend on that. The helper captures add by reference inside the lambda. That is fine because ChangeJackpot runs the change before it returns.

The declaration goes into the class header next to ChangeJackpot, with a short comment. The per-case display code stays as it is. A test should check, for each klune outcome, that the jackpot rises by exactly jackpot_add and that the value shown is the one returned. It should also check that the log label when the lock never comes still reads "jackpot +" followed by the whole-number amount.